When saving a document, saving a picture or exporting a layer fails in the GUI, for example because the target folder does not exist, the user does not get a clear report. The failure should be written to the log, shown in a message that names the file, and never followed by "Saving done..." or "Exported …". Otherwise a failed save looks like it worked.

The GUI commands involved are saveActiveDocument (project and BMP modes), saveActivePicture and exportActiveLayer, all run through window->runCommand. From the core tests it looks like saveDocument now logs the FileError text itself and raises without logging "Saving done...". writeHorizontalLine also now raises a FileError with a "Cannot use file …" message instead of only logging. I still need to check that the window's command path catches these errors, shows the message once, and puts that same text in the log. I also need to make sure the "Exported …" line is written only after the export actually succeeds, not before it or regardless of the result.

For the test I point all four commands at a folder that does not exist. I expect exactly four messages, in order, each naming the full path with its extension: p.mdt, b.bmp, s.bmp and l.tif. Each message should also appear as a log line. The log must contain no "Saving done..." and must not end with "Exported". Counting the messages exactly also confirms that no failure is shown twice.